Freeing an object from the project register is done entirely inside the data module. It checks for branches and for files in the object's folder, shows error boxes itself, asks the yes/no question itself, and then deletes. Because of this, the check cannot be used or tested without faking dialogs, and the data module depends on the UI. The wanted outcome is a data module that only says why an object cannot be freed, or what to ask, and only deletes. The action shows the messages and asks the user.

Right now rFreeobject does four things in one call. It returns false quietly when dsetObject is closed or empty. It counts the branches: brancheCount for the object's ID, minus one when F_BRANCHE_AVAILBLE is not 1, because the server keeps one branch for an object that hides its branches. It calls CheckDocumentFolder and refuses on HasFiles or Unreachable, the second with check.problem added to the text. Each refusal goes through common::ErrorBox. Last, it asks common::WarningBox with the object's short name and calls deleteRecord on IDYES. The tests have to script dialogs.expectError and expectWarning just to exercise a decision that belongs to the data.

I split it into two calls. FreeObjectQuestion returns vn::Result<QString>. On success it holds the confirmation text. On failure it holds the user's refusal text, or an empty error when there is no current object, which keeps the old silent case silent. FreeObject only deletes, and it guards against a closed or empty dataset again, because it is now called separately. I could have kept a bool function and passed in callbacks for the dialogs. That still puts the flow in the data module, while a result value lets the caller choose what to show. A server refusal from deleteRecord still propagates to the caller, as it did before.

TProjDoc::actFreeObjectExecute now holds the UI. It shows ErrorBox only when the error text is not empty, asks WarningBox with the question, and calls FreeObject on IDYES. The header comment and declaration change to match, and I mark the question function [[nodiscard]]. Any other callers of rFreeobject probably need a look too.

The tests should pin down several things without using the dialog fakes. The branches refusal should come back as the exact error text, and the row should stay in ROBJECT. For the folder cases, the error should contain the refusal text, with the Unreachable case also carrying the problem detail. A successful question should end with the "будет освобожден (удален из списка). Освободить?" text, and calling FreeObject afterwards should remove the row. For a read-only user, the question should succeed while FreeObject hits the server's permission error.